The manager is slow with big archives. When the first archive holds thousands of panels (1,000 to 30,000), the window does not appear until every panel has been read and listed. Opening such an archive or typing in the filter also lags. A second problem: when two panel files in a folder differ only by case, such as doppio.kn3 and DOPPIO.KN3, each appears as its own entry, but the preview may open the wrong file. The window should come up about as quickly as an empty Qt one. Listing and filtering should cost little more than reading and sorting the folder. Each entry should preview its own file.

Today the start path in Form_Load selects the first archive and calls Archivio_Click. With an empty filter, that calls Lista_Parziale_Change, then FiltroCambiato(mag_), which asks sessione_.LeggiElenco for the panel names and hands them to RiempiElenco. RiempiElenco adds the names to the QListWidget one addItem at a time. All of this runs inside Form_Load, before the window is ever shown, so a big first archive delays the first paint by the full cost of reading, sorting and listing it. The list also measures every item, because nothing tells it the items are the same height.

The preview problem has a different cause. LeggiElenco returns only names, so the file's spelling is lost. ClicElenco then calls CaricaAnteprima(), which works from sessione_.PercorsoPannello(nome). That lookup has to find the file by name, and with two files spelled alike except for case, it can open the wrong one. It is probably also a folder search on every click.

I want each list to keep the files as the folder spells them. I will read them with ElencoFilePannelli over sessione_.CartellaElenco(mode), derive the display names with NomePannello, and store the files in a new Elenco::file. RiempiElenco will build a QStringList and call addItems once, and I will set setUniformItemSizes, since every entry is one line of text. FileAnteprima picks the file at the current row. It uses that file only when the row is in range and NomePannello(file) matches the clicked name; otherwise it falls back to percorsoPannello_. PercorsoPannello stays as it is for the path shown to the user. The floppy list filled by LeggiDischetto adds entries by name, so I clear fdd_.file there and its previews keep the old lookup. LeggiElenco probably also recorded, for the floppy, whether the read succeeded, so FiltroCambiato has to report that through sessione_.ElencoDischettoLetto(file.has_value()). I need to check that nothing else depended on that side effect.

For the start, I will not try to read the folder on a worker thread; that would bring locking and stale results into a widget-driven flow. It is simpler to defer the listing. Form_Load sets elencoRinviato_ when CartellaGrande says the selected archive is big. While that flag is set, Archivio_Click skips the fill. In event(), a Paint with the flag set queues a zero-delay QTimer::singleShot that calls Lista_Parziale_Change, so the work happens after painting rather than inside it. Several paints may queue several timers, but each timer checks the flag first, and FiltroCambiato(mag_) clears it on the first fill. Typing in the filter or choosing another archive also goes through FiltroCambiato, so once the list has been filled, later archive changes list immediately. A click on another archive before the first paint would still be deferred, but the timer then lists whatever archive is current.

Behaviour that must stay the same: the count in presenti, reselection through RigaDaRiselezionare, and no selection when a list is freshly filled.

Tests should pin down several things. Right after Form_Load with a 2,000-file first archive, the archive name is shown and the list is empty. After show(), the list reaches 2,000 entries with nothing selected, in case-insensitive order (P0, P1, P10). Switching away and back lists the archive at once. For the preview, with doppio.kn3 compiled and DOPPIO.KN3 not, each entry's preview must be valid or invalid accordingly, and the first panel previewed after a filter keystroke must come from its own file. A benchmark should measure listing and filtering against the cost of reading and sorting the folder, and measure start-up to first paint against a Qt hello-world.